Several image test files each carry their own little-endian byte writers and their own hand-built DDS header code. The copies have drifted: this D3DX texture test writes its header field by field and leaves out the mipmap capability bits that the image decode tests set when a file has more than one level. A fix to the DDS layout has to be made in several places, and the tests quietly disagree about what a valid file looks like. I want these tests to build their DDS files from one shared definition of the header, so all of them exercise the same well-formed bytes.

In this test file, `Dds` builds the whole 128-byte header by hand from local `Put16`/`Put32` helpers. The header flags are 0x1007, plus 0x20000 when there is more than one mip. A non-null fourcc gets the 0x4 pixel-format flag followed by five zero words. A null fourcc gets the 0x41 uncompressed form with 32 bits and ARGB masks. The caps word is 0x1000, plus 0x8 for a cube map, and caps2 is 0xFE00 for cubes. The decode tests have a `DdsLayout`/`DdsHeader`/`Fourcc` trio that writes almost the same bytes. The D3D texture test has a third copy for a single 4x4 block. I am moving that trio, with the byte writers, into a shared `ImageTest` header, and each test will fill a `DdsLayout` instead.

For this file, `Dds` keeps its signature. It sets width, height, mips and cube on the layout. A null fourcc maps to 0, which `DdsHeader` treats as uncompressed with the default 32-bit ARGB masks, the same as before. A non-null fourcc goes through `Fourcc`, so the string must still have four characters. The one real change in the bytes is that chains with more than one mip now also carry 0x400008 in the caps word. That is more correct, and the D3DX loader probably does not depend on it either way. Flags, pixel format and the cube caps2 value (0x200|0xFC00 is still 0xFE00) stay the same. `Tga` probably still needs the shared byte writers from the new header, so I must check that it builds once the local ones are gone.

There are no new tests. The existing D3DX tests for mip chains, cube maps and compressed formats have to pass unchanged. If one fails, the shared header and the old local bytes disagree somewhere I have not accounted for.